The caption dialog handles a missing font badly. When the caption's face is not installed, it picks the font system's substitute and always shows a notice. The notice is half English and half Chinese and mentions a Cancel button that does nothing. When the substitute has the same metrics, as Arial has with Liberation Sans, the text draws as designed, so the notice is noise. It should be skipped in that case. Any other missing face should ask in the user's language, with OK and Cancel, and Cancel should leave the caption untouched. Separately, the text box should preview the chosen family, bold, italic and alignment as the user changes them.

Today InitDialog returns nothing. If the face is found in FontList it selects it and returns. Otherwise it selects whatever FamilyUsedFor reports, or the first entry, and calls Report with MissingFontText. That text starts with the English sentence "This Object was originally designed with the '%1' font." followed by a Chinese line telling the user to choose another font or press 『取消』. A one-way report has no Cancel, so the message promises something the dialog cannot do. It also fires for Arial, even when Liberation Sans is installed and the widths are identical.

The fix has two halves. First, InitDialog has to be able to say "the user declined", so it becomes a bool. After choosing the substitute, if the list holds it and SubstituteFamilyFor(face) is non-empty, meaning a genuine metric twin, it returns true with no message. Otherwise it asks through messages_->Confirm and returns the answer. With no message sink it returns true. I could compare FamilyUsedFor against the face's metrics myself, but fontconfig already gives every unknown name some default. Telling a real metric alias apart from that fallback is exactly what SubstituteFamilyFor is meant to report: "No Such Face" must yield an empty string. The callers of InitDialog need a look so that a false return abandons the edit and leaves the caption as it was.

Second, the message text moves to a single catalogue entry, kMissingFontText, written in the source language, so the whole sentence translates instead of carrying an English line that never does. The optional "现在使用的字体是 '%1'。" line stays appended when a substitute is in use.

For the preview I add a PreviewFont slot. It takes TextEdit's current font, sets the family from FontList when an index is selected, and sets bold and italic from the check boxes. It then sets the document's default text option alignment from alignButtons_->checkedId(). Id 1 is centre, 2 is right, anything else is left. I add AlignAbsolute to left and right so a right-to-left layout does not flip them. The slot is connected to FontList index changes, both boxes' toggled signals and the button group's idToggled. InitDialog calls it on both the found and the substitute paths, so the box is right when the dialog opens.

Edge cases: an empty font list leaves the index at -1, and the family must not be overwritten then. The no-sink path must still open. Whether Arial asks at all depends on the machine, so the test has to branch on QFontDatabase::hasFamily("Liberation Sans").

The old missing-font test becomes table-driven. Arial asks only when the twin is absent. "No Such Face" asks and is answered once with OK and once with Cancel, and the return value must follow the answer. Each case checks that the chosen entry equals fc-match's family. When the dialog asks, the test checks for exactly one message, which names the substitute in quotes, starts with the Chinese sentence naming the face, and mentions 『取消』. It also checks that SubstituteFamilyFor gives "Liberation Sans" for Arial when installed and empty for the unknown face. A new preview test opens with DejaVu Sans and no bold. It then switches to DejaVu Serif if present, checks every box, and walks the three radio buttons, asserting the horizontal alignment bits. At the end the editor's family must match the list and be bold and italic. The test needs the QCheckBox, QRadioButton, QPlainTextEdit and QTextDocument includes.